The envelope tests address the node's stored parameters by bare slot numbers: 1 for attack, 3 for sustain, 9 for retrigger, and so on. The envelope node and the benchmarks are moving to named parameter indices. The tests should follow, so every slot they set or read is named rather than counted. Numbers like `param(3)` say nothing about what the test checks. If the parameter layout changes, these tests would quietly touch the wrong slot and stay green. The behaviour under test must stay the same. Only the way the tests refer to parameters changes.

The envelope test file builds its fixture in `EnvelopeRig` by calling `NodeFixture::setStored(env, n, value)` with literal indices. Attack is 1, decay 2, sustain 3, release 4, time scale 5 (set to 32), the three curves are 6 to 8 (zeroed in a loop), retrigger is 9 and release-anywhere is 10. The assertions then read `rig.env->param(3)` for the sustain level and `param(1)` for the attack time. `FinishedStaysSilentUntilTheNextOnset` writes 127 into slots 3, 4 and 1. The envelope's parameter list in the format table gives these slots the names attackTime, decayTime, sustainLevel, releaseTime, timeScale, attackCurve and so on. The tests know none of those names, so a reader has to check the table by hand to see what `param(3)` means.

The processing code and the benchmarks now take their indices from a shared header, `engine/nodes/params.h`, with names such as kEnvAttackTime, kEnvSustainLevel, kEnvTimeScale, kEnvRetrigger and kEnvReleaseAnywhere. The tests should use the same names. Then the test, the benchmark and the node code all state the slot layout in one place. I include that header and swap each literal for its name. For example, `param(3)` becomes `param(kEnvSustainLevel)` in both the linear-attack test and the settle-on-sustain test. In the finished-stays-silent test, 3, 4 and 1 become sustain, release and attack.

Another option would be a small local enum in the test file. That would bring back a second copy of the layout that can drift, which is the problem I am trying to remove. I also leave the values as they are: 100, 0, 50, 10, the 32 time scale and the 127s. The expected numbers in the assertions depend on those stored values, so changing them would change what the tests measure.

There is one loose end. The loop `for (int i = 6; i <= 8; ++i)` that zeroes the curve slots still uses raw numbers. The names kEnvAttackCurve, kEnvDecayCurve and kEnvReleaseCurve exist, because the benchmark uses them. Writing three separate calls would be more explicit, but a range loop over named endpoints would assume the three stay contiguous. I will keep the loop this time and note it as a candidate to tidy later. Replacing `param(3)` with a longer name pushes one `ASSERT_EQ` loop past the line limit, so I split it across two lines.

No behaviour should change. Each name has to resolve to the same integer the literal had: attack 1, decay 2, sustain 3, release 4, time scale 5, retrigger 9, release-anywhere 10. The check I care about is that the existing envelope tests still pass unchanged after the swap. They cover linear attack reaching one, settling on sustain after a + d, release behaviour and staying silent after finishing. If a name mapped to the wrong slot, the node code would read that same slot through the same name, so the sustain comparisons and the attack-slope check need not fail. That makes the suite itself no sound check on the header's envelope indices.